The lesson-writing tool, orbelune-lecons, only produces the bundled lessons in French. It takes a single argument, the destination folder. Since the program also speaks English, the package should be able to ship English lessons too. The tool should accept an optional language after the folder, "fr" or "en", with French as the default. It should reject anything else with the usage message. The pictures, dates and numbers in the lessons should then follow the chosen language rather than whatever locale the build machine has.

Right now main creates the QApplication first, then insists on exactly two arguments and prints "utilisation : orbelune-lecons DOSSIER" otherwise. Nothing picks a language, so the lessons always come out in French. shownLocale in picture_rules returns the default QLocale when that default happens to be English, and France's locale otherwise. The output therefore hinges on the system or default locale rather than on a deliberate choice, which is wrong for a build tool that must be reproducible.

I'll accept two or three arguments. When a third is given, I'll parse it with languageNamed, which probably returns an empty optional for an unknown name, and treat that as a usage error. Otherwise French stays the default. Both failures share one message, now "DOSSIER [fr|en]", and return 2.

I call useLanguage before constructing QApplication. Anything set up while the application starts, such as translators, should already see the chosen language. That also means argv is read before Qt touches it, which is fine for plain positional arguments. shownLocale has to follow currentLanguage() instead of the default QLocale, returning en_GB for English. Its header comment needs rewording to match. I also tidy the includes: calendar.h appears unused here, and picture_rules.h moves into the sorted group.

A test should pin down a few things. No language argument writes French lessons. "en" writes English ones with UK-formatted dates. An unknown code like "de", or four arguments, exits with 2 and the new usage line.